When the game is installed and started from some directory other than its data folder, the music player cannot find relative MP3 files such as the tracks under MP3. Open reports "file not found" and the game stays silent. Relative music names should also be found in the data folders.

Right now FilePlayerCommands::Open passes the name it receives straight to ResolveGamePath. That resolves a relative name only against the working directory. An installed copy is usually not started from its data folder, so the lookup comes back empty and Open returns kMediaErrFileNotFound. The rest of the data code already searches a list of data roots, so the player should do the same. The player doesn't know those roots itself, so the owner will hand it the folder list (GameApp passes DataRoots()). I try the working directory first and fall back to each folder in order, so a copy started in its own data folder behaves as it does today.

Absolute names, meaning those starting with '/' or '\', are never prefixed. An empty name is left alone as well. If the folder list is empty, behaviour stays exactly as it is now. A test should open a relative MP3 that exists only under a search folder, and check that a name in the working directory still wins over the same name in a folder.